Renaming a connection so that every pin leaves its net should not leave the old net behind. Today that case is not covered. The old net may survive with no pins, still carrying its pull-up or its physical net name, so the design ends up with two pull-ups or two nets claiming one physical name. When a rename empties a net, that net should disappear. The pull-up kept through the retain dialog should sit only on the new net, and the physical name should appear once, on the new net. The rename should be one undoable step that replays the same from the journal.

The existing rename case, ANewNetTakesTheOldNetsPropertiesAndKeepsItsOwn, covers a new net inheriting the old net's properties while other pins stay behind. It does not cover a rename that takes every pin off the old net. In that case the old net probably stays in the saved design with its pull-up and its PHYS_NET_NAME, or those items get duplicated. Copying properties to the new net is correct while the old net still has pins. Once the old net is empty, the copy becomes a second owner of the same pull-up or physical name. The fix is to delete the emptied net as part of the rename, not to strip its properties. Leaving a pinless net around that a later pass might clean up would also leave a stale net in the saved design.

The first scenario uses U1 PGOOD and J1 P<9>, joined on GPIO_RDY, with a 4.7k pull-up to VCC3V3 added on PGOOD. Both pins are renamed to BOARD_RDY, and CKXRetainAssocCompDlg is answered with preservePupd and preserveTermination set. After the rename, the saved design should contain no "net GPIO_RDY " and exactly one " 2 Pullup @:" entry, and that entry should be the one on BOARD_RDY.

The second scenario uses MCLK, whose physical name is DDR_CLK. Both of its pins are renamed to DDR_CK. Afterwards MCLK should be gone, PHYS_NET_NAME "DDR_CLK" should appear exactly once, and DDR_CK should hold it. This second case matters because a property carried over to the new net must not also stay on an old net that no longer exists.

Removing the net has to happen inside the same undo step as the rename, so that the step count rises by exactly one. Undo must restore the design from before the rename, including the pull-up on GPIO_RDY. Redo must give back the renamed design exactly, and the journal replayed from the original board must produce the same saved text. I also need to check that the journal records a rename that empties a net in a form that replays identically. I want the test to pin all of this down: no leftover net, one pull-up, one physical name, one step, a faithful undo and redo, and a matching replay.